The shared test helpers do not offer enough for tests that check how tables written by other programs are read. Every test that needs a dBase file with a specific header writes its own byte builder. Every test that checks one column of the result copies it out by hand. The long nested vector type for table rows is repeated everywhere. What is wanted is a shared way to build raw table bytes for the dBase III/IV, FoxPro, Level 7 and Visual FoxPro layouts, plus small helpers for text conversion and XML datos. This keeps new reader tests short and consistent.

Today the header exposes FilasTabla and CrearTablaPrueba, and both spell rows as a vector of vectors of strings. At least one test file declares its own local Filas alias to shorten that. The import environment carries its own EscribirDbase3. That builder hand-assembles a dBase III header: version 0x03, a date, the record count, the header size as 32 plus 32 per field plus 1, the record length, and 32-byte descriptors. An export test loops over rows to pull out the first field. Each new test reading foreign tables would repeat this, so I want one place for it.

I'll add Fila and Filas aliases to the shared header, and change FilasTabla and CrearTablaPrueba to use them. The local alias in the export test goes away. Columna returns one field's values and uses at() so a short row fails loudly. BytesLe writes the low bytes of a value least significant first. BytesDbf takes the version byte, the fields and whole records, each starting with its deletion mark. For version 0x04 (Level 7) the header is 68 bytes and each descriptor is 48, with type at offset 32 and width at 33. Otherwise they are 32 and 32, with type at 11 and width at 16. The optional `extra` bytes after the 0x0D terminator cover the gap Visual FoxPro leaves before the first record, and they are counted in the header size. The file ends with 0x1A.

Rather than returning an error, BytesDbf uses EXPECT_EQ to check each record against the computed length. That needs gtest in the helper source. EscribirDbase3 then only pads values and hands records to BytesDbf, so its cstdint include can go. The date bytes change from the old builder's, which should not matter to the reader, but the existing import tests need a rerun. Ansi and DatoXml are thin wrappers over Utf8AAnsi and the dato element.